When virtual-board makes its own temporary device root, it deletes the whole root on the way out, and the board's debug log goes with it. After a run that goes wrong, nothing is left to look at. I want the debug log copied out before a temporary root is deleted. The copy should go to $TMPDIR, or /tmp when TMPDIR is unset or empty, under a unique name like virtual-board-debug.XXXXXX.log, and its path should be reported. When there is no log, or the copy cannot be made, the message should say so plainly.

Right now `RootFolder` cleans up only in its destructor. It calls `fs::remove_all` on a temporary root and throws the error code away, so the caller can neither choose when the root goes nor learn whether it went. The temporary location is also worked out inline in `Prepare`, from TMPDIR with a fallback to /tmp. I need that same location for the log copy, so I'll lift it into a small helper and use it in both places rather than repeat the test.

For removal I'll give `RootFolder` an explicit `Remove()` that returns true only when the folder is gone. It clears `path_` on success, so the destructor, which just calls it, has nothing left to do. On failure it keeps the path, so the destructor tries once more. A root the user passed in is not temporary, so `Remove()` returns false and never touches it. The function that keeps the log takes the root path and finds the log with `host::posix::DebugLogPath`. It checks the log with `symlink_status`, so only a regular file counts, and otherwise it reports "it wrote no debug log". The destination name comes from `mkstemps` with the four-character ".log" suffix. I close the descriptor and copy with `overwrite_existing`, because the reserved file already exists, empty. If the copy fails, I remove that empty file so no stray file is left. The error strings are written to follow a subject such as "the command", so the caller in main can build the sentence.

In main, `RunBoard` is being split so that `RunInRoot` has let go of the root before anything is removed. Where the log is kept, and on which outcomes, still needs a look there. Tests should check these cases:
- a missing log, or one that is a symlink, gives "it wrote no debug log";
- a copied log matches the original byte for byte and sits under the chosen temporary folder with that name pattern;
- an empty TMPDIR falls back to /tmp;
- `Remove()` clears the path and leaves the destructor with nothing to do;
- a given root is never deleted.